The command-line tool can only copy a radio's memory into a data file (upload) or write a data file back to the radio (download). Nothing lets you see what a .K07 file holds without opening the graphical program. I want `kp07 channels FILE.K07` to print the file's channels, group by group, with the same texts the program's channel grid shows. A check mark should print as "v". This makes files easy to check, compare or use in scripts. Bad or unreadable files should produce the usual error messages and a failing exit status. The help text should describe the new command.

Today main goes straight into ParseArguments, which only understands upload and download with --device, --speed and --out. A listing command takes just one file and no device, so forcing it through that parser would mean adding a mode that most of its options don't apply to. I'd rather catch "channels" in argv[1] before ParseArguments runs and hand it to its own small function. That function insists on exactly three arguments. On any other count it prints kUsage to stderr and returns 2, matching the documented usage-error status.

For the file itself I'll reuse what the rest of the program uses. CheckDataFile runs against kDataFileSize, and ReadDataFile fills a RadioImage and a FileTrailer. The text should come from one shared formatter, ChannelListing in channels/channel_listing.h, so the output matches the grid and doesn't drift from it. I expect the check result codes mean this: 0 is good, 2 is a read problem, 3 is an invalid format, and anything else is an open failure. I map those to messages 34, 37 and 32, which are probably the same ones the GUI shows. That mapping still needs a look against the other callers of CheckDataFile. The messages go through a TextMessages backend that I install for the call and then reset with SetMessageBackend(nullptr). If ReadDataFile fails after a clean check, the function writes nothing to stdout and the status stays 1.

The listing goes to stdout on its own, while diagnostics go to stderr, so redirecting the output gives a clean listing. kUsage gains the new synopsis line and a short paragraph about the "v" check mark. The exit-status paragraph still speaks only of transfers, which is worth re-reading. Tests should run the built tool as a process and pin down four things: the exact listing for a known file with exit 0, exit 2 for a wrong argument count, exit 1 plus a message for a missing file, and exit 1 plus a message for a file of the wrong size.